When the server cannot start listening, for example because the port is already taken or the address cannot be bound, the error it reports is often unhelpful. It is built from whatever errno holds after the HTTP library gives up, and that may not be the library's real reason. The library may also write its own line to standard error, so the same failure can appear twice with different wording. Startup failures should produce one clear line that gives the library's actual reason. Library messages at any other time should still reach standard error.

Today `HttpServer::Start` calls `MHD_start_daemon`. If that returns null, it reads errno, frees the address list and throws "cannot listen on host:port: " with `std::strerror(error)`. The library decides for itself where its own diagnostics go. They probably end up on standard error unformatted, before `main` prints "lentix-server: …" from the exception. So the library's explanation and our strerror text both show up, and the strerror text can be stale or beside the point, because errno is only meaningful if the last failing call set it.

I want to take over the library's logging by passing `MHD_OPTION_EXTERNAL_LOGGER` with a callback that formats into a fixed buffer and strips trailing newlines. Only during `MHD_start_daemon` should the callback keep the text instead of printing it. A thread_local pointer to a local string does this: it is set just before the call and cleared right after. The callback is installed for the daemon's whole life, so messages from event-loop threads, or later ones from this thread, find the pointer null and go to standard error with one newline. Turning library logging off entirely would lose those later reasons, and letting it print as before keeps the duplicate. If more than one message arrives during start, the last one is kept, which is probably the final reason for giving up. A message longer than the 512-byte buffer is cut short.

The exception uses the captured text when there is one and falls back to strerror otherwise. errno is now read immediately after the call, before the pointer is reset and before `freeaddrinfo`, so nothing in between can change it. The callback needs `<cstdarg>` and `<cstdio>`.

Alongside this, the startup path gains a check that `--serve-dir` can be opened before `Start`, so that failure also becomes a single line. A test should start a second server on a port already in use. It should check that `Start` throws and that the message begins "cannot listen on" and carries a reason. If standard error can be captured, it should also check that the reason is not printed a second time there.